The "Dotted Madness" factory preset stores an MSEG time mode that the side bar's time-mode choice has no item for, so loading it shows the arrows around empty text. Factory presets should only store settings that the editor's choices, brush buttons and modulation menus can display, and this should be checked automatically.

Right now the MSEG side bar constructor builds its time-mode choice inline from three hard-coded items: HZ, BEAT and TRIPLET, each tied to a TimeMode code. The routing, polarity and run-mode choices are built the same way in other components. The preset generator uses TimeMode::beatTwoThirds, which has no item, and nothing catches this. A test cannot see these item lists while they live inside constructors. So I move each list into its own shared table that both the editor and the tests read. I fill the choice by looping over that table, keeping the same item order, and leave setWrapAround, linkLastItem and onChange as they are.

The preset itself gets fixed in the generator. It now uses BEAT with beat index 12 for the dotted eighth. The new test checks every factory preset against these tables. A code that is missing or not a whole number counts as -1, so it fails the test.